When a deleted or moved-from tracked change holds another change nested inside it, for example inserted text inside a move-from, the writer turns that nested text into deleted text. The document then no longer matches what was read. Nested changes inside a deletion should come out exactly as they were read, so documents such as Tika-792 round-trip faithfully.

In write_tracked_change, each inline node of a deleted change is serialized by write_inline_node. The result then goes through to_deleted_text unless the node is a Hyperlink or a Run holding a picture. Markup that the reader kept raw as RawInlineXml, such as a w:ins nested inside a move-from, gets no such exemption. Its text is rewritten as deleted text, even though its own element already says what kind of text it carries. That is the "inserted text inside a move-from written as deleted text" fault listed for document_Tika-792.docx.

The fix is to add RawInlineXml to the keep condition, so raw markup is written as read. I am not reworking to_deleted_text to understand nested changes. The raw XML is already faithful, and rewriting it would only add risk. Fields and content controls still get converted, because their runs are our own. Once this is in, the Tika-792 entry comes off the NOT_YET_FAITHFUL list. The round-trip test then pins down that the nested insertion survives unchanged.